Two separate traps report a class routine's failures on its own error object. One takes a module and routine name. The other takes a full error site. They should become one, so that a class can pass a context and a display flag through the same helper. No caller should lose behaviour.

This header declares ReportFailureOn and a TrappedOn that takes an ErrorSite. The out-of-line ReportFailureOn forwards the description, context, module, routine and display flag to ReportErrorOn. It stays silent while the error object is unset. The class-trap header has its own TrappedOn with a module name and a routine name. That one always uses an empty context and never shows a message box. So two templates share a name but live in different headers, and they pass the site's fields on in slightly different ways.

I am moving the ErrorSite form into the class-trap header and deleting this copy and ReportFailureOn. The module/routine overload stays as a thin wrapper that builds an ErrorSite{module, routine}. It should still give an empty context and no message box, but only if ErrorSite's defaults really are those; I need to check that. The new TrappedOn reads module and routine with fromLatin1, while ReportFailureOn used fromUtf8. That is harmless for ASCII names.

Callers of the old TrappedOn here now need to include the class-trap header. A test should cover three things. A null error object reports nothing. A thrown std::exception's text reaches the object along with the site's context. Both overloads answer `failure`.